Two viewer test files each keep their own copy of a helper that encodes 8-bit baseline JPEG test data. The copies are identical except for the hard-coded quality, 95 in one and 100 in the other. Tests should build JPEG fixtures through one shared path, so that encoding changes are made in one place and the copies cannot drift apart.

The file-loader tests define jpegFile8 and the frame-loader tests define jpeg8. Each calls dicom::SetJpegImage8, then dicom::CompressJpeg8 with baseline set to true. The colour space is Rgb or Grayscale with 3 or 1 components, and the result goes through EXPECT_TRUE. The only real difference is the quality: jpegFile8 passes 95 and jpeg8 passes 100. I move one helper into the shared test-support header next to RecordingProgress and make quality a parameter. I don't fix it at one value, because that would quietly change the bytes of one suite's fixtures. The header therefore needs the jpeg_codec include.

Since the helper now sits in a header, it has to be inline to avoid duplicate-symbol errors when several test files include it. Every call site in both files then passes its old quality explicitly. The file-loader cases keep 95 for the gray, RGB and truncated "cut" streams, and the frame-loader cases keep 100. That includes the stream split across two fragments and the "16-bit RGB JPEG is not decoded" case. With that, all existing expectations should hold unchanged. jpeg12 stays local, since only one file uses it.